When the program downloads a new site library from the update server, it installs whatever bytes arrive, provided the file looks like a usable library. A download damaged on the way can slip through if it still loads. Update servers that publish a SHA-256 checksum file next to the library (the library's path with ".sha256" appended) should have that checksum honoured: if the download does not match, refuse it and tell the user to try again. Hosts without a checksum, or that answer the checksum address with an ordinary page, should keep working as today.

Today `UpdateDownload` issues one GET for the library, streams the reply into a temporary file, and follows same-host redirects up to `LibraryUpdate::MaxRedirects`, resetting the file each time. When the transfer ends cleanly and the flush succeeds, `transferEnded` closes the file, calls `LibraryUpdate::install`, and emits `finished`. The only check on content is the library's own check, so a corrupted but loadable file would be installed.

I want a second request after a successful download, for the same address with ".sha256" appended to its path. I'll reuse the existing machinery instead of writing a separate reply path. A `m_fetchingChecksum` flag makes `receive` collect bytes into `m_checksum` and skip the file. In `transferEnded`, a checksum redirect clears only `m_checksum` and leaves the downloaded file alone, and a finished checksum reply goes to `checksumEnded`. This keeps the stall timer, cancel handling and redirect rules shared between both requests. `fetchChecksum` resets `m_redirects` so the checksum gets its own redirect budget. It also shows the progress dialog again with "Checking the download...". The old install tail becomes an `install` function, called after the check.

The checksum reply has to be bounded. A real checksum line is short, and a misconfigured host could send a big page. So `receive` keeps at most `LibraryUpdate::MaxChecksumBytes + 1` bytes. The extra byte lets the parser tell an over-long answer from a valid one. Parsing belongs in `LibraryUpdate::checksumOf`, which I still need to write or check. It should return the lowercase hex digest from a line like "hex  filename\n", and an empty value for anything that is not a checksum: an HTML page, a broken line, or oversized content.

In `checksumEnded`, a cancel discards the file and reports Cancelled. The check only applies when the reply had no network error, returned status 200, and parsed to a digest. A 404, an error page, or junk means the host has no checksum, and we install as before, since requiring one would break every current server. When there is a digest, I seek the temporary file to 0, hash it with `QCryptographicHash` Sha256, and compare its hex form. On a mismatch I drop the file and fail with "The download does not match the checksum the update server gives for it; it was damaged on the way. Try again." I also reset `m_checksum` at `start` so a reused object starts clean.

Edge cases: a cancel while the checksum request is running must still report Cancelled, not install. A redirect while fetching the checksum must not touch the file, and the checksum address is built from `m_address`, the library's final address after any redirects. The `m_file.reset()` in each exit path removes the partial file unless install moved it into place.

The header needs the three new private functions and the two members. Tests: a successful library download now makes 2 requests, and a same-host redirect with a checksum makes 3. Cases to cover are a matching checksum, which installs; another file's checksum, which fails with the exact message; and a checksum address that answers with an HTML page, which installs. Error statuses stay at 1 request, because no checksum is fetched after a failed download. The HTML-with-200 library case now makes 2 requests, since the checksum fetch runs before the library check rejects it.